The PKCS#11 provider's trace log prints pointer arguments badly on some platforms. Our log calls write pointers as "0x%p". On platforms where printf's %p already emits a "0x" prefix, the log shows values like "0x0x7ffd…", which looks wrong and trips up anyone reading or parsing the traces. Other platforms emit no prefix, so the same messages look different from one build to the next. We want every pointer in the PKCS#11 entry-point and object-lookup traces to print once, in whatever form the runtime uses for %p, with no doubled prefix.

Right now the trace lines in Pkcs11ObjectList::FindNextMatchingObject, C_FindObjectsInit and C_FindObjects hard-code a literal "0x" in front of each %p. That includes the template pointer, the reader/card pair, phObject and pulObjectCount. How %p renders is implementation-defined. With glibc and similar runtimes it already includes "0x", so the output doubles the prefix. Handles such as hSession and *position go through 0x%lX or 0x%lx, and there the literal prefix is correct because %lx prints only hex digits.

I could have dropped %p and cast pointers to an integer so I could print them with 0x% plus a fixed-width hex conversion. That would make the output identical everywhere. But it adds casts and width questions to every call site, and it departs from how pointers are logged everywhere else in the code. Removing the literal "0x" and trusting %p is smaller and reads naturally. The cost is that platforms where %p omits the prefix lose it, which is acceptable for a diagnostic trace. I leave the integer handle formats alone and change only the conversions whose argument is a pointer. Those arguments are already cast to void* or const void*, as %p requires.

The same pattern exists in the session, sign, verify, login/PIN and attribute-value logging, including the per-attribute "attribute 0x%p:" line. Those get the same treatment so the whole trace stays consistent. A grep for "0x%p" across the tree should end up empty afterwards. A useful test calls C_FindObjects, or any of the touched entry points, with a log sink capturing output, and asserts that the captured line never contains "0x0x". It should also check that the handle fields still print with their 0x prefix.